The host interface has no way to show the channel dialog, the channels-list options, or a user's whois entry. The commands and replies that gather this data have nothing to hand it to. Each front end, including the command-line host and the test host, needs a hook that can present this data without blocking.

Today the host class has dialog hooks such as setup_dialog and dcc_offer, but none for the channel dialog, the list options, or user info. So the code that collects a channel's ban list or claims whois replies has nowhere to deliver its result. I'm adding three virtual methods that take the data by const reference. Their default bodies are empty, so hosts that don't care need no change. These are non-modal on purpose, unlike dcc_offer, which returns an answer. On OK, the edited copy should go to apply_channel_dialog or start_channels_list, so the network reply handling never waits on the user. The data types come from ui/dialog_data.h, so the header needs that include.

The CLI host overrides all three. Channel and list report as cancelled, and user_info reports a joined summary with "OK". The test host records each call in a vector. Tests should check that a whois look-up produces exactly one user_info, and that the ban-list replies a pending request claims reach channel_dialog instead of being printed.